The fax application's shared pieces all sit in one flat scope: the settings object and its accessor, the program-directory helper, the main-window interface, the message-pump helper and the engine's error codes. That makes it hard to tell from a call site which layer a name belongs to, and collisions become likely as the code grows. These names are being moved into separate namespaces for the application layer, the settings layer and the error codes. The receive-mode tests must compile and behave exactly as before after the move, with every assertion unchanged.

The receive-mode tests reach the shared pieces by bare names. They call appSettings() to point ports at fake modems and to set reset strings or print-on-receipt options. They bind Settings& s to tweak several fields at once. One test passes telvane::ecCancelRequested to OvxReceiveFax1FaxError to check that a user's cancel is not reported as a failure. Once appSettings, IMainWindow and letMessagesRun move into app, Settings and ProgramDir into settings, and the error codes into telvane::errors, none of these bare names resolve and the file stops compiling.

The fix is to spell out the new homes at each use. appSettings() becomes app::appSettings(). Settings& becomes settings::Settings&. The cancel code becomes telvane::errors::ecCancelRequested. telvane::transport::lfaxReceiveFail is already fully qualified and keeps its name. The fixture type, main_, TReceiveMode::of, FakeModem and the helpers around them stay as they are.

I could add using-directives for app and settings at the top of the file and leave the call sites alone. That would be a smaller edit. But it would bring back in this file the flat view the move is meant to remove. The production side, TReceiveMode and TStartingFaxForm, now writes app::appSettings(), settings::ProgramDir() and app::IMainWindow explicitly. The send-dialog and modem-command tests get the same explicit treatment, so the tests should read the same way. Explicit qualification also avoids a possible clash if another Settings type exists somewhere in the project, which I'd want to check before using a directive at all.

A few spots need care. In SilentModemAndUnansweredResetStringAbortTheStart the reset string is both written and read back: it is set to "Z" and afterwards expected to read "ATZ". Both the write and the EXPECT_EQ need qualifying, or the file won't build. The protected fixture near the end of the file, the one that scripts AT+FTM=? and AT+FRM=? replies, also binds Settings& s. That one is easy to miss because it sits in a setup method rather than a TEST_F body. NothingIsPrintedWhenPrintOnReceiptIsOff and StartThatFailsAtThePortIsLoggedAndTheModeStaysOff call app::appSettings() inline rather than through a reference, so they need the prefix on the call itself.

Beyond this file, the same rename has to run through every other user of these names. That covers the production receive-mode and starting-fax code, the send-dialog and session tests, and the modem-command tests, including the openFailureMessage check on ecFileAccessDenied. Whatever header declares the fixture and fake modem probably also needs a look, in case it relied on the old names. I'll search the whole tree for the bare identifiers so nothing is left resolving through an old declaration.

No test logic changes, so the tests themselves are the check. Every expectation in this file should still hold with the same values. That includes the log lines ("Opening com port: COM1", "Failure sending reset string: ATZ" and the rest), the error counts, the printer fallback and per-fax logging, and a cancel producing no errors. If any of these changes, the move has altered behaviour rather than just names, and I'll treat that as a bug in the move.